The FIR wizard's end-to-end rig test does not set up the simulated device the way a real measurement would be run. Output 2 plays along with output 1, so the microphone hears both. The output EQ state is left at whatever the device defaults to. The calculation uses the default window, which lets the room's first reflection into the design band. The stored-name check also reads the FIR name slot with a layout that does not match what the device holds. I want the test, and the screenshot run that shares its setup, to measure output 1 alone with the EQ active and a window that keeps only the direct sound. The name check should match the real slot layout. Only then does the before/after flatness figure mean something.

Today `Open` puts output 1 into EQ mode 1 with the FIR unbypassed and writes 0 to `kOutputMute`, which leaves every output unmuted. The rig's microphone therefore picks up output 2 as well as output 1. The measured impulse response is the sum of both, but the FIR only corrects output 1. The test also never touches `kOutputEqBypass`, so whether the EQ is in the path depends on the preset default. Since the FIR is meant to play together with the EQ, I want that stated explicitly as 0. Muting output 2 means writing 0x02 to the mute byte, so output 2 is silenced and output 1 stays live.

The second source of noise is the analysis window. With the default `windowStep`, the gated response probably reaches far enough to include the room's first reflection. Reflection ripple then gets baked into the design and into the verification sweep. Setting `windowStep` to 0 selects 2.0 ms, which keeps the direct sound only. A short window loses low-frequency resolution, so I am raising `minFrequency` from 400 to 500 Hz. The verification spread must be measured over the same 500 Hz to 16 kHz band, and its printed label must match, so that before and after are judged where the filter was designed. The pass condition stays at `after < before * 0.6`. I considered loosening that ratio instead, but that would only hide a badly posed measurement.

The FIR name assertion reads 32 bytes from `kFirNames` and picks every second byte, as if each character took two bytes. The slot instead holds the 16 characters back to back at address 659. So I am reading 16 bytes and comparing them directly to the wizard name padded with spaces to 16. If a 16-character name ever occurs, the padding is empty and the comparison still holds. The tap checks at 691 and the image comparison at 4096 need no change.

The screenshot program builds the same device and walks the same wizard. It needs the same EQ-bypass and mute writes, plus the same window step and minimum frequency. Otherwise the pictures would show a different measurement from the one the test verifies. In the same pass I am tidying other wizard pieces. The IR time plot gets trimmed to where the response has decayed by 60 dB, so the 2 ms direct sound is not lost in a long silent tail. The phase curve gets wrap handling, so the ±180° jumps no longer draw vertical strokes. The two split wizard text namespace blocks are merged into one.

What the test should pin down is this. The stored FIR image and the name slot match byte for byte. The tap bytes are as expected. The timeout interval is still 50000. After the verify run, the 500 Hz to 16 kHz spread drops below 60% of its starting value. That ratio is the figure the isolated, reflection-free setup has to deliver.